At start-up the game window appears at once and stays empty and black while the renderer starts and every image loads, which is most of the start-up time. The images should load alongside the display and renderer setup, and the window should first appear already showing its first picture.

Today the GameBase constructor does everything in a row. It starts video, then creates the window with SDL_WINDOW_SHOWN, then builds the Renderer, then the World. Images are loaded only after that, so the player watches a blank window the whole time. Reading and decoding the images needs neither the display nor the renderer. So I want the constructor to take the image paths and hand them to a decoder working on threads before StartVideo runs. The renderer can then take over that decoder and make each texture the first time it is asked for, instead of decoding everything up front. The window should be created hidden, and the renderer should show it when its first frame is presented. I am not simply showing the window after loading, because the display and renderer setup would then still wait on the decoding.

The paths become a defaulted std::vector<std::string> parameter on both constructors, so other callers keep working. With an empty list no decoder is made. Game has to pass the full image list, so Preload needs a function that returns every asset path as a string. If video fails early, the decoder is simply destroyed. That destruction should probably be checked to make sure it joins its threads cleanly. A test should pin down that the window is hidden after construction and is shown, and no longer hidden, after one frame.